A file mask in an upload job currently matches folders as well as files. So a folder whose name fits a mask such as "*.txt" gets a "not a regular file (a folder)" skip line on every run, even though nobody asked for that folder. A mask should match only files, of any kind, and never a folder. The file-search tests need to expect exactly that, so the listing stays predictable and the skip lines keep their meaning.

Right now FindFiles keeps every visible name that matches the pattern, as long as FileKindOf finds something there. That covers folders too. The header describes it as "files of every kind and folders; the caller picks among them." In the planner, a folder matched by a mask then reaches the non-file check and gets logged as skipped. The planner is also starting to treat a skipped non-file as an entry left out, one that makes the run report that not all files were done. If folders kept matching masks, an ordinary folder that happens to sit next to the files would fail the whole job. A folder named directly by an entry is different: that is still a real mistake and should still be skipped and reported.

I could make the caller filter folders out after FindFiles returns. But the search function already looks up the kind, so the cleanest rule sits there: a kind other than None and other than Folder counts as a match. Links still count when they point at files. FIFOs, devices and sockets still match, because the caller decides what to do with those.

In the unit test, the "folder.txt" directory has to drop out of the expected lists for "*", "*.txt", "*.*" and "*t", while link.txt, pipe.txt and noext stay. I'm renaming the test and rewriting its comment to say a folder is no match. In the end-to-end test, folder.txt should now be skipped only once, for the entry that names it directly.